A unit's address is read from text in several places: the -m FIRST-LAST block, a template's default MAC fact, a table cell, and the ledger's stored rows. Each place has its own code, and they do not apply the same rule. The ledger path is more lenient than the others. It can also quietly yield zero for a row it cannot read. Every place should accept exactly 12 hex digits, the way the converter reads an address, and refuse anything else. The lookup of a unit's serial column should also be done one way throughout, so the ledger records the same serial everywhere.

Today this file has its own `Parse_mac`. It takes a pointer and a length, runs them through `Hex_decode` into a `MAC_ADDR_LEN` byte array and folds the bytes into a `uint64_t`. `Parse_block` and `Template_address` call it. The batch code repeats the same decode inline for table cells. It also relies on `unit.mac` starting at zero, because it does not reset the value before shifting bytes in. The ledger goes its own way: `Mac_of` uses `sscanf` with `%12` `SCNx64`. That reads up to twelve hex digits and stops at the first non-hex character. If nothing is read, it returns 0, which `Ledger_free` then treats as an issued address.

I will put one parser next to `Mac_hex` in the ledger module and declare it in its header. That is the natural home, because the ledger already owns the canonical text form of an address. The parser takes a `string_view`. That lets `Parse_block` pass `dash + 1` directly and `Template_address` pass a pointer and length pair. It sets `mac` only after the decode succeeds. In `Ledger_free`, a row that fails to parse now leaves `issued` at `last + 1` rather than 0. That changes how the free scan behaves on a bad row, and I want to think it through rather than just accept it. `Mac_hex` should also build the digits itself, so `Batch_values` can reuse it in place of its private copy of the digit loop.

`Issued` rebuilds the serial-column search that `Serial_of` already does in the batch code. I will make `Serial_of` public and call it from `Issued`. The old loop kept the last column matching `type == 0` and the name "serial", while `Serial_of` returns the first match. Its condition still needs a look to confirm it tests the same thing. Whether duplicate serial columns can even occur also needs checking. With the shared parser, this file's include of `hex.h` goes away.

Tests should pin down several cases. A FIRST-LAST block should be accepted only with exactly 12 hex digits on each side. A template MAC with 11 or 13 digits, or with a stray character, should be refused. A table cell that fails to parse should still raise the "mac" fault and set `macRefused`. The ledger should read back what `Mac_hex` wrote, including leading zeros. `Issued` should record the serial cell, or an empty string when the table has no serial column.